The graph JSON key names ("nodes", "edges", "root", "node_count", "file_hash", "kind", "id" and the rest) are spelled out as bare string literals across the scanner, the SQLite store, the AST writer, the audit reader and retrieval. Each writer and reader repeats them independently. A typo or rename in one place would silently make a reader miss data another component wrote, for example prior-node reuse failing to find "file_hash". I want every component to draw these names from one shared definition, so they cannot drift apart. The JSON that is produced must stay exactly as it is today.

In this file the graph's JSON shape is spelled out by hand in several places. `InfoGraph::to_json` builds an object with "root", "node_count", "edge_count", "file_count", "symbol_count", "nodes" and "edges". `write_graph_json_with` streams the same keys one `w.key("...")` call at a time. `JsonPriorNodes::match` looks up "file_hash". `read_previous_file_nodes` filters members by name in its `keep_member` callback ("nodes" at depth 1; "kind", "id", "file_hash" at depth 3), checks "nodes" again in `element_sink`, and then does `find` on "kind", "id", "file_hash" and, once parsing ends, "nodes". The writer and the reader agree only because the literals happen to match.

That agreement is fragile. The store-backed prior nodes keep their own `kKeys` array. The AST path has its own "ast_mode" and "nodes"/"kind"/"id" lookups. The audit has a keep-list of thirteen names. Retrieval matches "from"/"to"/"rel". If any one of these is misspelled or renamed, the mismatch shows up as silent data loss rather than an error. The keep_member filter is especially exposed: if it names a key differently from the writer, the member is dropped during the parse and nothing complains.

My plan is a shared header, `quorvel/common/graph_keys.h`, with constants in a `keys` namespace (kRoot, kNodeCount, kNodes, kEdges, kKind, kId, kFileHash, and so on). This file and the others will include it. I could keep a local set of constants in each file, but that only moves the duplication around. One definition that every writer and reader includes is the point. The store's column list also becomes a shared array, `keys::kFileNodeKeys`, since it is indexed by column position alongside the SELECT. The order of that array has to match the SELECT's column order exactly: id, kind, path, ext, size, keywords, content, summary, file_hash. Index 5 still has to be "keywords".

For the constants to drop into the existing call sites, their types matter. They get compared with `==` against `std::string_view` keys. They are passed to `find` and `set`. They are used as keys in `json::Object` initializer lists. The audit stores them in a `static constexpr std::string_view` array. The audit also iterates `{keys::kLineStart, keys::kLineEnd}` as `const char*`. So `constexpr const char*` or `const char[]` constants are probably right; a bare `std::string_view` type would break that braced `const char*` loop. Value literals like "file" and "symbol" for the kind are not key names, and I leave them as they are. A separate `graph_lists` helper for retrieval's list validation is also coming, but it touches nothing in this file.

The edge cases are behavioural: the output must be byte-identical. The key order in `to_json` and in the streamed writer stays as it is. The comparisons in `keep_member` and `element_sink` keep the same logic, including clearing entries on a repeated "nodes" member and marking the result unusable on a non-map element or an id that is a list or a map. Nothing else about control flow should move. I still need to check that no other file defines a conflicting `keys` namespace that an unqualified `keys::` inside these namespaces could pick up.

Tests should pin the emitted JSON: the same top-level keys in the same order for both `to_json` and `write_graph_json_with`, and unchanged SQLite stub output. They should also confirm that a graph written by the scanner is read back by `read_previous_file_nodes` with its file_hash entries intact, so reuse still works. Finally, a prior node fetched from the store should expose every expected key, including "keywords" parsed into a list.